Large blobs keep their page list as a byte run that can start partway into a page and spill across several list pages. Nothing today tells a reader or writer which byte range of each list page belongs to the list, including entries that straddle a page boundary.

PlanLargeBlob already gives ListOffset, ListSize and ListPageCount, but every caller would have to redo the arithmetic of where the list sits in each page. That is easy to get wrong, because the list runs on as bytes and an entry may be split between two pages. I want one helper that takes the start offset, list size, list page index and page data size, and returns the offset and byte count for that page. Page 0 starts at startOffset and holds min(listSize, pageDataSize - startOffset). Later pages start at 0 and hold the remainder minus earlier pages, clamped to [0, pageDataSize], so any index past the end gives size 0 and can end a loop. I do the math in int64 because index times pageDataSize can overflow int32.

The tests should check two things. First, across the planned lengths, the segments sum to ListSize and their count equals ListPageCount. Second, a concrete case where a 4060-byte list splits 1 / 4056 / 3 across three pages, plus a list that fits entirely inside its first page.